A TIFF that libtiff wrote, cut short, is refused with the wrong reason. libtiff puts the directory after the pixels, so a cut copy has no directory at all. Such a file is reported as an incomplete header or as "not a TIFF file libtiff reads", not as truncated. It should say "truncated: the file ends before its TIFF directory", so callers can tell a damaged download from a file that is not a TIFF. A cut of fewer than 4 bytes should still get the usual not-a-picture message. A test should hold this in place.

Today, when libtiff fails to open a file, the decoder reports "truncated: the TIFF header is incomplete" only if libtiff read past the end. Otherwise it passes on libtiff's own message or "not a TIFF file libtiff reads". A libtiff-written file cut anywhere before its trailing directory may not trip read_past_end, so it is called a non-TIFF. The decoder side gets a check on whether the file ends before its first directory, or before a value that directory points to, and a new message, "truncated: the file ends before its TIFF directory". In this test file I pin down the behaviour that users see.

The test encodes a small 20×10 picture with encode_tiff and cuts it at 3, 8 and 300 bytes and at the full size minus 20. Each cut must fail. At 3 bytes the file is too short to be recognised as any format, so the error is the generic "not a PNG, JPEG, GIF, BMP, PNM, WebP or TIFF picture". Every longer cut, including one just short of the end, must give the new truncation text. I stream n into the expectation so a failure names the cut.

While here I drop <regex> from this file. rows_before_cut is its only user, and I would rather not carry std::regex for one pattern. sscanf with a trailing %n does the same job. It needs a return of exactly 2 and %n equal to the string length, so the match still has to cover the whole string, and total must equal `of`. One small difference: %d also accepts a sign or leading spaces, which the old [0-9]+ did not. The real messages never contain either, so that looseness does not matter here.